The eigen tests have grown redundant. One test takes symmetric matrices of several sizes, up to 150, and checks every eigenpair and the sign convention of every vector. Other tests probably cover the same ground. The suite should stay lean without losing any behaviour it pins down.

Today EigenHouseholderQL.EveryVectorFollowsTheSignRule builds random cross-product matrices for n of 3, 4, 40 and 150. For each one it runs EigenHouseholderQL_GSL_D, then checks the eigenpairs with ExpectEigenPairs and the sign rule with ExpectSignRule. The EigenSignRule tests already pin how ties and the largest component decide the sign. EigenLeadingVectors works from the full decomposition, so it probably checks values and vectors for large matrices as well. The 150 case costs the most, and it likely adds nothing those tests do not already catch. I could shrink the sizes instead of dropping the test. But that keeps a second copy of coverage, which is exactly what this cleanup across the test files is removing.

Before deleting it, I need to confirm that the remaining tests exercise EigenHouseholderQL_GSL_D directly on matrices above tiny sizes. They should assert both the eigenpairs and the sign rule for every vector, not just the leading ones. I also need to check that RandomCrossProducts, ExpectEigenPairs and ExpectSignRule are still used somewhere in this file. If not, they would become unused helpers and trigger warnings.